When the slideshow dialog is saved with the monitor mode set to span, the chosen per-monitor display style is overwritten with the span style and lost. Switching back to per-monitor mode later should bring back the style the user had picked.

Today `TApp_SlideshowDialog::Read()` sets `settings.style` to `DisplayStyle::Span` whenever `settings.monitors` is `MonitorMode::Span`. Only in the other modes does it take the style from `style_.SelectedIndex()`. So saving in span mode writes over the style a monitor would use. In the non-span modes it also clears `physical`. I want span mode to be fully described by the monitor mode itself. In that mode the style field should be left alone, and `physical` should keep its value. In the other modes it should still read the combo and clear `physical`. This only works if `settings.style` already holds the previous value before this branch. I still need to confirm that it is seeded from the stored settings earlier in `Read()`.

Anything that decides span behaviour by testing `style == DisplayStyle::Span` probably needs to test `monitors` instead, so those callers need a look. A test should check three things. Reading in span mode leaves a prior style unchanged and keeps `physical`. Reading in a non-span mode takes the combo's style and sets `physical` false. Going from span back to a per-monitor mode restores the earlier style.